When the settings file moves to its new location, the first time the doctor's name is saved there the new file holds only that name. Everything else the old file kept is lost. The first save in the new place should carry over the rest of the old file's contents and change only the doctor's name, so that users keep their other settings after the move.

Right now IniSettingsFile::saveDoctorName reads the file at location_.path. If there is none, it starts from an empty string. It then creates the directory if needed, sets tools/edit1 with ini::withValue, and writes the result. The location already carries a legacyPath, but saving never looks at it. So the first write in the new place drops every other key the old file had. I'll fall back to reading legacyPath, but only when the new file could not be read, legacyPath is non-empty, and the new file does not exist. The fileExists check matters: if the new file exists but can't be read, pulling in the legacy content would be wrong. That case should go on to the write and its error path.

Tests built with an empty legacyPath, like the ones that construct IniSettingsFile with "" as the second member, should behave as before. Tests should pin down three things. A legacy file with extra sections and keys is preserved apart from edit1 when the new file is absent. An existing new file wins over the legacy one. An empty legacyPath leaves the old behaviour alone. While I'm in this code I'll also reflow directoryWritable and the FileError throw, with no change in behaviour.